The window test for a store the load could not read is tangled up with a separate check that an unusable stored value is reported after the window shows. Because of that, the "not saved over" assertion leans on a ballistic coefficient of "abc", and it is unclear whether a save would change that text at all, so the test may pass even when the store is written over. The locked-store case should stand on its own, with a stored value that any save would visibly change. A failure then clearly means the file was overwritten.

Today UnusableValuesAreToldAndAnUnreadStoreIsNotSavedOver does two jobs. It saves oBC as "abc" and queues an answer that casts the dialog to frmError to read the "cannot be used" sentence, then starts the window and resets it. After that it closes the store connection, holds the file from another sqlite3 connection until the lock wait runs out, restarts and accepts a QMessageBox. It then checks for exit status 1, the file path, the word "locked", and that oBC still reads "abc". That last check is weak. Whatever a save would write for an unusable coefficient, it is not obviously different from "abc", so the assertion does not clearly prove that nothing was written.

I am making this a single-purpose test, AStoreTheLoadCouldNotReadIsNotSavedOver. The stored value will be R(0) = "12.4". Going by how this suite uses R(0) elsewhere, a save would probably write 10 or 12 there, so the text "12.4" surviving shows that no save happened. The lock setup, SetLockWait(-1), the COMMIT and close of the other connection, and the checks on exit status, path and "locked" all stay as they are. The notSaved string moves down to where it is first used. Once the first half is gone, frmError is no longer referenced here, so the shell/errorwindow.h include can go.

I considered keeping one test and only swapping the key, but the unusable-value notice has nothing to do with locking. Sharing one setup also means a failure in the first half fails the same test as the second. The catch is that the notice check must not simply vanish. I still need to confirm that its exact sentence about the saved ballistic coefficient and the default 0.033 is covered in another test, or add one for it alongside the other notice tests.

Edge cases: the value I pick must be one the load would not itself rewrite. The comparison has to use the exact string "12.4" through GetRegSetting with a "none" fallback, so that a deleted key also fails. The test should pin down status 1, a message naming FilePath() and "locked", and the stored text left untouched.